The statistics form (TfrmStatistiche) repeats its year-box key handling, status-bar hints and archive-path building by hand. The same code lives in other forms: the year box that takes only digits and sends Enter to "Apri", the hint wiring, and the ".fat" extension typed as a literal. This form should use the shared form helpers and the per-document archive naming that the year menus and document editors now use. The year box, the hints and the file it opens must behave exactly as before. With one definition, these behaviours cannot drift apart between forms.

Today the statistics form sets txtAnno->OnKeyDown to a lambda. If IsEnterKey is true, the lambda moves focus to btnApri without clicking it and eats the key. Otherwise it refuses any key that DigitKeyAllowed rejects. That helper, along with AcceptedYear and YearArchivePath, comes from shell/YearMenu.h, which is why the form includes that header and QKeyEvent. The year menu form has the same lambda, almost word for word. The hints are five SetStatusHint calls against panInfo and three ClearHintOnMouseMove calls for the form, panContainer and the chart viewport. btnApriClick builds the archive path with YearArchivePath(*year, ".fat"), so the form carries its own copy of the invoice file extension.

The cause is duplication. The year helpers are being taken out of YearMenu: its source no longer defines AcceptedYear, YearArchivePath or DigitKeyAllowed. Common code now offers WireEnterKeyChain, driven by EnterLink entries that name a field, a target and a KeyFilter, with FormKit's filter classes behind it. YearArchivePath takes a DocumentKind instead of an extension string, matching what TDocumentEditor::kind() hands to it in the year menu. This form has to follow, or it breaks when the old symbols go away. YearMenu's own yearBox is wired through WireEnterKeyChain with KeyFilter::Digits and Qt::OtherFocusReason, so I use the same link for txtAnno and btnApri. One shared definition means both year boxes accept the same keys. I pass OtherFocusReason on purpose: the old setFocus() call used the default reason, which is OtherFocusReason, so any focus-in behaviour tied to the reason stays the same.

I could keep a local lambda and just move DigitKeyAllowed somewhere else. That would leave a third copy of the Enter handling across the forms, so I'd rather call the chain helper. For the hints, SetStatusHints takes panInfo once plus a list of widget and text pairs, and ClearHintsOnMouseMove takes panInfo and a widget list. The five texts and the three clearing widgets have to survive word for word. For the path, DocumentKind::Invoice has to map to the same ".fat" name. I still need to check that mapping in the DocumentRecord code, because the chart reads the invoice archive and a wrong extension would quietly open the wrong file or none. AcceptedYear still produces *year. I need to check which header declares it now and include that in place of YearMenu.h. The new includes are DocumentRecord.h and FormKit.h.

On the edges, I need to confirm that the Digits filter still lets Backspace, Delete, Left and Right through, and still refuses any text that is not a single 0–9 character. The old code refused every other non-digit key, including modifier-only keys that produce no text, and the filter should match that. Enter must not trigger btnApri. It only moves focus, and a press of Apri is still needed. The filter is installed as an event filter rather than through OnKeyDown, so I should make sure nothing else on txtAnno still sets OnKeyDown.

Tests should type digits and non-digits into txtAnno and check what lands in the box, including the editing keys. They should press Enter and check that btnApri has focus and was not clicked. A hover over each button should show its hint in panInfo, and moving the mouse over the form, the container or the chart viewport should clear it. Finally, opening a valid year should put the same path in lblFile that ".fat" produced before.